A cantilever slab gets no distribution bars across the top bars at its root. Only a one-way strip gets them, so the cantilever's reinforcement falls short of GB 50010-2002 10.1.8. I want the cantilever to get them too, and the one-way strip to give the same result as it does today.

Today CalBoardRein works out the one-way distribution area inline. It is the larger of 15 % of the main bars and 0.15 % of 1000·h, and the fallback strip takes the larger of 15 % of the main bars and dMin. The cantilever branch only sizes the root's top bars and, on thick slabs, sets a minimum in the bottom face. The direction across its top bars comes from the local bAlongY = nFixed < 2. So I pull the distribution rule into one declared function, SlabDistributionArea, and use it for both the one-way strip and the cantilever root. I also declare SlabCantileverAcrossArea, which gives the area across the top bars from pEdges: AREA_X when the top or bottom edge is fixed, otherwise AREA_Y. The thick-slab minimum should go to the other area.

The magnification needs care. ApplyMagnify scales areas 4–5 by the span factor. A cantilever's distribution bars sit in the top face, so they should take the support factor, which keeps them at 15 % of the bars as placed. A test should pin down the cantilever's distribution area for each fixed edge, and show that the one-way and fallback results are unchanged.